Code in the shared internal header wants to call `needsWideSums`, `destinationRow` and the span-weight conversion directly, and the reference walk has its own duplicate copy of the weight helper. These small helpers are defined out of line in one source file, and the weight helper is private to that file. All kernels should share one definition of each, so the wide-sum decision and the destination addressing stay the same everywhere.

In this file `weight` sits in an anonymous namespace and only casts a signed span weight to `uint32_t`. `needsWideSums` finds the widest column total and the widest row total, multiplies them in 64 bits, and compares the product with `maxNarrowDivisor`. `destinationRow` computes a pixel address from `itop`, `ileft`, `rowBegin`, `columnBegin` and the destination pitch, at 4 bytes per pixel. The header already declares the last two. The weight cast, though, is also written out in the file with `addPixel` and `storeQuotients`, so two copies exist that could drift apart. The header is also gaining templated accumulate helpers for the walk, which makes it the natural home for all three.

I am moving all three into the header as `inline` definitions, deleting them here, and deleting the other private copy of `weight`. Keeping out-of-line definitions next to a header declaration of `weight` would clash with the anonymous-namespace copies, so they have to go. The header version of `needsWideSums` uses plain comparisons in place of `std::max`, probably so the header does not need `<algorithm>`. It must give the same maximum, including the strict `>` against `maxNarrowDivisor`. Existing tests that compare every kernel with the reference should keep the behaviour fixed, especially footprints just past the narrow limit and clipped destinations.